In the band scenario that `ParseBandScenario` produces, the list of parsed `signal` lines is called `signals`. Each entry is really one scheduled transmission: its message, its encoded symbols and its cycle starts. The generic name is easy to confuse with other uses of "signal" in the simulator. Name the collection after what each entry is, a transmission, and keep parsing behaviour and error messages exactly as they are.

Today the parser fills `sc.signals`, one entry per `signal` line. Each entry carries `message`, `symbols` (from the encoder or a `symbols=` value) and `cycleStarts`. The tests check these: a single line gives one entry whose message is "CQ K1ABC FN42" and whose symbols equal the encoder's output. A `mode=10` line with `cycles=260301_1200,260301_1220` gives two cycle starts. My aim is a plain rename of the field to `transmissions`. I am not adding an alias that keeps both names alive, because two names for one list invites drift.

The scenario keyword stays `signal`, since the text format users write is not changing. Only the in-memory name moves. The struct definition changes, and so does every place that walks the list, probably the simulator device that turns entries into audio. I still need to check where else the field is read. For the tests, I update `MessagesGoThroughTheEncoder` and `ErrorsNameTheLine` to use the new name, with the same expectations. Those are: a size of 1, the message and symbol equality, the encoder being asked exactly once, two cycle starts, and the error text "line 2: the encoder cannot encode \"BAD\"". Keeping those expectations unchanged is what shows the rename altered nothing else.